The command-line tool can only download a single logger at a time, as set up in the configuration. A plant often has several loggers, some sharing one serial bus at different addresses and some on other ports. Today there is no way from the command line to see which loggers a port has, or to keep a list of them.

Users should be able to do three things from the command line: scan a port for the loggers that answer, and list, add and remove loggers in a kept list. Changing the list should be guarded like the other writing commands, so two runs cannot edit the configuration at once. The help text and the exit codes should describe the new commands.

Right now main dispatches download, send, export, collect and status through a chain of command comparisons inside a try block that turns an AppError into exit code 1. The Usage text lists those commands and says that only download, send and collect take the configuration folder, with a second run waiting up to --wait SECONDS. The GUI side is gaining a logger list, with ReadLoggerList and WriteLoggerList in settings/LoggerList and a list download. The CLI needs a way to build and inspect that list, and a way to discover what sits on a bus. Otherwise a user has to edit the settings by hand and guess addresses.

I'll add two top-level commands, "loggers" and "scan", declared next to runStatus as runLoggers and runScan and dispatched the same way. I'm making "loggers" a single command with list, add and remove subcommands rather than three top-level words. That keeps the command namespace small, and the handler can parse the subcommand itself. Scan takes PORT with optional --from and --to address bounds. It prints one line per answering logger: address, model, name and serial number. Scanning opens the port, and adding or removing changes the list, so both have to take the folder lock and honour --wait like download. Listing only reads, so it never waits, like export and status. The folder paragraph in Usage has to say this.

The exit codes need wording too. Code 0 should cover a scan that found a logger and a list that changed. Code 1 should cover a scan that found no logger or could not open its port. "loggers remove N" uses the number that "loggers list" prints, so the two must agree on 1-based numbering. The add command's --model accepts VR30 or VR31. Tests should drive the built binary against simulated loggers. They should check that scan lists the bus, including its address, model, name and serial, and that a silent address gives no line.